Reading a card today adds every trip the card holds back into the claim. That includes trips the user deleted on purpose. Nothing is kept about a read before it merges, and the only feedback is the count of trips added. Users want three things. A card read should be recorded in the personal journal (when one is in use) before it touches the claim. Trips they deleted from this claim should stay deleted on a later read. The status line should say why some trips did not come back or came in unticked. If the journal fails, the read must still complete and the failure must be reported next to the result.

Today onCardRead builds the blocks from the read, copies the claim, and hands it to MergeCardRead with the connection string, password, station lookup and a BoxNotifier. It replaces the claim and then sets a fixed status text, "カードから%1件の利用を追加しました。", from outcome.added. Nothing ties the read to the user's journal. The merge has no idea which trips the user already removed from this claim, so a re-read brings them back. The message cannot explain skipped or unticked trips because it only knows a count.

I open the user journal from settings before merging. A kept-aside message goes out right away through the notifier, since the user needs to know the old journal was moved. An open error, or a failure of recordRead on JournalReadOf(blocks, currentTime()), becomes a single journalProblem string. On a recordRead failure I also reset the journal pointer so the merge does not lean on a journal that just failed. I chose not to abort the read on a journal failure: the card data matters more than the log, and the problem is appended to the read's result with a space rather than shown as a separate box.

The merge gets one more argument: the deleted-trips context from m_doc.deletedTrips().readContext, given the journal pointer, which may be null. That pointer is probably how deletions recorded in the journal reach the merge. The result text moves into cardReadResultText(outcome) so it can name skipped and unticked trips. The document and the form's delete path must feed deletedTrips, and MergeCardRead's signature must change. Tests should cover two cases. First, a deleted trip stays out after a re-read. Second, a journal that cannot record still yields merged trips, with the failure text appended to the status line.